The buffer that spills large data to a temporary file decides by itself how to make that file, unlike the other places that write work files. It falls back to a named file on any error, which hides the real cause. It also never clears leftovers from killed runs. It should follow the same rules as the archive and extracted-file paths, so that failures and cleanup behave the same everywhere.

Today SpillBuffer::Spill calls a local OpenUnnamedFile that tries ::open with O_TMPFILE on the folder path. On any failure, even a permission error, it creates a named file through CreateTemporaryFile with AT_FDCWD and the folder path plus a slash, then unlinks it. So a real error such as a folder we may not write is retried, and the errno reported is whatever the second attempt left. The named path also skips RemoveLeftovers, so a run killed between create and unlink leaves a file nobody removes. The archive replacement and pending-file code are moving to a shared CreateWorkFile. It takes a folder descriptor, checks /proc, tries O_TMPFILE, falls back only for the "unsupported" errnos, and clears leftovers before naming. It returns an empty name for an unnamed file.

I rename the local helper to OpenSpillFile so it no longer reads like an overload of the removed shared function. It opens the folder as a directory and hands the descriptor to CreateWorkFile. When the result has a name, it unlinks it at once with unlinkat relative to that descriptor. If the folder itself cannot be opened, the failure keeps open's errno. A spill file never needs a name later, so the /proc check only pushes it onto the named path, which is harmless. Tests should cover a real error being reported with its own errno, and the named fallback leaving no file behind.